The correction-edit test that checks an undone or redone line goes away with the next edit fails on a loaded machine. The edits themselves can then show their own messages, such as "Waiting for the library" and "Changed.". The test should fail only if the undo or redo line itself lingers, not when other messages appear.

After the first of the two follow-up edits, the test now expects the line to be hidden and state->message to hold no value, and after the second it expects the line to be hidden and dataBar to be hidden. That holds only while the edits finish quickly. When the machine is slow, an edit can post "Waiting for the library" and later "Changed." on the line, the data bar or the page state. Those messages are correct, but they make the test fail. What the test really means is narrower: the text of the undone or redone step must stop showing.

So I will write one predicate, stepShown. It is true if the line is visible with text starting with step, if the data bar is not hidden and its text starts with step, or if state->message exists and its text starts with step. The test will expect it to be false after both edits. It must check all three places, because the step's text could move from the line to the bar or the page message instead of going away. The test still checks first that the line shows the step right after the undo or redo, so it cannot pass just because nothing was ever shown.